The launcher's target check (is this an accessible waveform database, or a snapshot with a kernel, possibly under the "work." prefix?) prints its error and ends the process itself, and it is private to the launcher source. That makes its decisions testable only by running the whole launcher as a process. I want the check usable on its own: it should report whether the target is accepted, give back the error text and any prefixed snapshot name, and print nothing. The launcher's printed messages and exit status 1 must stay exactly as they are today.

Today checkTarget lives in the anonymous namespace. On a ".wdb" target it tests access and, on failure, printfs the "Can't access WDB file" message and calls std::exit(1). Otherwise it tries kernelPath(snapshot). If that kernel is missing, it retries with "work." prepended, unless the name already starts with "work.", and on success it rewrites the snapshot. If the retry also fails, it prints the "check the snapshot name" message naming the first kernel path and exits. Because it ends the process, none of this branching can be checked from a unit test. The out-of-memory paths in runSimulatorLauncher go through a small outOfMemory helper that also prints and exits.

I'll move checkTarget out of the anonymous namespace into KVEL and declare it in the header. It will return a bool and put the message in a std::string* err, with no line end and printing nothing. The launcher then prints "%s\n" with that text and exits 1, so the output stays byte-for-byte what it was. This matches the direction the run-script writer is taking: it gets a createRunScript that returns a message, while writeRunScript keeps printing and exiting. The header comment on runSimulatorLauncher should say where messages are printed: here, except for the parser's own messages and those of writeRunScript.

With outOfMemory gone, I won't turn the out-of-memory message into a std::string. Building a message while memory has just run out could throw again. Instead I keep a constant format, kOutOfMemory, and printf it directly with the stage literal, then exit, at both catch sites. That allocates nothing and prints the same text as before.

The edge cases to keep are these. On failure the snapshot must stay as it was, since the prefixed name is assigned only after the retried kernel is found. A name already beginning with "work." gets no second prefix, even if a doubly prefixed kernel exists. The prefix test is case-sensitive, so "WORK.x" is retried as "work.WORK.x". The error names the first kernel path, not the retried one. Names with non-ASCII bytes or printf directives like %s and %n must reach the message unchanged. Since the message is built by concatenation and printed through "%s", directives are never interpreted.

A unit test should run in a fresh temporary directory per case, creating just the listed files. For each case it checks the returned bool, the exact message on rejection and the snapshot afterwards. Cases cover a missing and a present database, a missing kernel, a successful retry, the no-double-prefix case and the uppercase prefix. The target name should carry multibyte UTF-8 and "%s%n". Process-level cases should confirm that directives in the target and in the directory name print literally.